The usage-to-name lookup in VertexFormat::toString copies the enum into a temporary int through an explicit cast before checking the range and indexing the name table. That extra step adds noise to a small function. It should read as a direct check on the usage value, with behaviour left unchanged.

Right now toString casts usage to int, stores it in value, and then checks that value against POSITION and TEXCOORD7. If it falls outside that range, the function returns "UNKNOWN". Otherwise it returns names[value - POSITION]. Because the comparison uses the enumerators POSITION and TEXCOORD7 unqualified, Usage is probably an unscoped enum. Its values then convert to int implicitly, so the cast and the temporary add nothing. I plan to compare usage against POSITION and TEXCOORD7 directly and index with usage - POSITION. I am not converting Usage to a scoped enum, because that would mean touching every caller and is outside this tidy-up.

The bounds stay the same. Anything below POSITION or above TEXCOORD7 still returns "UNKNOWN", and the subtraction still starts indexing at zero. A test should cover both endpoints, POSITION and TEXCOORD7, one value in the middle, and one out-of-range value on each side that returns "UNKNOWN", if the enum's underlying type allows building those values.